The GUI tests look up buttons through a file-local wrapper that aborts with a message, while other widgets such as the checkbox go through `finde` directly. The tests should use one lookup style throughout, and a missing widget should still fail clearly instead of crashing on a null pointer.

Right now `Knopf` wraps `h.finde<QPushButton>(name)` and calls `qFatal("Kein Knopf %s", name)` when the result is null. Only buttons get that check. The checkbox `cbx_Veroeffentlichen` is fetched with plain `finde` and dereferenced straight away in `box->isHidden()`, so a renamed checkbox would probably crash instead of failing with a readable message. That asymmetry is the real problem. Adding a second wrapper for checkboxes would just multiply helpers. The better fix is for the lookup itself to report a missing widget, so every caller benefits.

So I drop `Knopf` and call `h.finde<QPushButton>("Button1")` and `h.finde<QPushButton>("BitBtn10")` directly. This only holds up if `Hauptfenster::finde` fails loudly on a miss, and I still need to check that. If it doesn't yet, it has to, or I'd be losing the diagnostic the helper gave. The `findChild` call inside the dialog callback is separate and stays as it is. The test behaviour to keep is unchanged: clicking `Button1` makes the checkbox visible, and clicking `BitBtn10` completes the fill dialog.